Several places in the image loader walk JPEG marker segments on their own: the Exif orientation reader, the JPEG facts reader and the decoder. Each copy repeats the fill-byte, standalone-marker and length handling, so they can drift apart in how they treat odd or damaged files. The orientation reader should use the same segment walk as the rest, with unchanged results. Callers that already hold the Exif body, such as the streaming decoder, should also get the orientation from it directly, without wrapping it back into a fake JPEG.

Right now `exifOrientation` checks for the SOI bytes and then walks the markers by hand. It skips 0xFF fill bytes, steps over 0x01 and RST0–RST7 using its private `isStandaloneMarker`, stops at SOS or EOI, and rejects bad lengths. When it reaches the first APP1 whose body starts with "Exif" and two zero bytes, it passes the remainder to `orientationInTiff`. `readJpegFacts` carries almost the same loop and has its own marker tests. A shared walker in JpegSegments is the one place that should hold these rules, so this file should drop its loop instead of keeping a third copy.

With the shared walker, the function only has to look at segments. It ignores anything that is not `kJpegApp1`, and it ignores APP1 bodies that do not start with the six-byte Exif id checked by `segmentStartsWith`. For the first match it parses the TIFF data at body + 6 with `bodySize - 6` bytes, which is the old `length - 8`, and returns false so the walk stops. That keeps the rule that only the first Exif segment counts and that a later one is ignored. Files with no Exif, and files that are not JPEG, still give 1. Whether the walker stops on a stray non-0xFF byte the same way the old loop did still needs a look.

I am also exposing `exifOrientationInTiff` as a thin wrapper around the anonymous-namespace parser. The streaming path's `orientationOf` currently rebuilds a JPEG starting with FF D8 around the saved Exif segments, and it can call this instead; that call site needs updating. Tests should pin down these cases: the orientation from the first of two Exif segments, a 1 for an APP1 holding XMP, fill bytes before markers, a truncated segment length, and equal results from the JPEG and TIFF entry points.